A tree of the user's own whose top folder has lost its owner's rights cannot be removed. This happens when a run is killed as it makes its folder, or when the folder was given a umask of 0777. The removal check refuses at once with "cannot open tree: Permission denied", and so does the removal. A folder the user owns should get its owner's rights back first, the top included, so that such leftovers can be cleaned up.

Walk already takes an ownRights flag, and removeTree is handed true. When a flag is set, Walk gives the owner's rights to folders it meets. But Walk::enter opens the top with openat(top.fd(), ".", O_PATH | O_DIRECTORY) before any rights are given. The top is only reached through O_PATH, so a top with mode 0 cannot be entered even though it is the user's own. Also, removalObstacle builds its Walk with ownRights hard-coded to false, so the check always reports what removeTree would get past. My plan is to have enter fstat the top and call giveOwnerRights on it when ownRights_ is set, before it opens ".". I also give removalObstacle an ownRights parameter that is passed on to Walk. It defaults to false in the header, so existing callers keep their behaviour.

A test needs root. It chowns a tree to nobody, sets mode 0 on tree and tree/a, then runs as nobody. Without the flag, the obstacle text must be "cannot open tree: Permission denied". With the flag, there must be no obstacle, and removeTree(entry, true) must return empty and leave no tree behind. Callers that mean to remove their own folders probably need a look, to see whether they should pass true.